When I type a PI the station form refuses and then click Send PI, I get the beep and the message box, and nothing is sent. That part is right. The problem comes after I close the box with OK: the keyboard is no longer in the PI box, and sometimes the window is not even active, so my next keys go nowhere. A refused entry is supposed to keep the focus so I can fix it at once. I want the PI box to have the keyboard again after the message is dismissed. Fixing the digit and clicking Send PI should then send the corrected PI.

In piEditLostFocus the refusal paths beep and call HoldRefusedEntry on piEdit. They then show the message through fieldentry::SayRefused and return false. One path is the generic field refusal and the other is the country-code check. The existing test, ARefusedPiKeepsTheFocusAndItsClickSendsNothing, passes because its message hook shows no real window. In real use the message is a modal QMessageBox over the form. Opening it takes activation away from the form. Where no window manager reactivates the covered window when the box closes, the form is left inactive and piEdit does not get the keyboard back. So the hold on the refused entry works for the text but not for the focus.

The fix belongs right after SayRefused returns, because the modal box has closed by then. I plan a small helper in the file's anonymous namespace, ReturnToRefusedBox. It checks that the box still holds a refused entry and is visible. If the box's window is not the active one, it activates that window. Then it calls setFocus on the box. Another option is to change SayRefused or the dialog layer to restore focus for every caller. That is broader and harder to reason about, and this form is where the problem shows up, so I keep the fix local. Calling it in both refusal branches covers both messages.

A few cases need care. The HoldsRefusedEntry and isVisible guards stop the helper from grabbing focus if the entry was cleared or the form was hidden while the box was up. Checking activeWindow avoids activating a window that is already active for no reason.

The test should put up a real modal QMessageBox through dialogs.onMessage and click its OK button from a zero-delay timer. Before the click, the form needs to be made active and switched to tab 1. It should then type 0B2C and click Send PI. The checks are: one message with the country-code text, one beep, no frames, the text kept, and piEdit holding focus. After that, keys sent to the focus widget (Home, Delete, "7") should fix the entry to 7B2C, and Send PI should send that frame.